Every pipe hand-writes the same event dispatch. Each one downcasts to qorEvent, checks which sender the event came from, and forwards anything it doesn't handle to m_Listener. The compound pipe repeats this boilerplate. It should handle only its own tab events and leave routing and forwarding to the shared pipe base, so the behaviour stays consistent across pipes.

Right now qorPipeCompound::OnEvent takes a qorEventBase, downcasts it to qorEvent, and finds a tab when the id is ID_PAGE. If there is no matching tab, it passes the raw event to m_Listener itself. Otherwise it switches on the event's arg, for example qorGUIDynamicVP::ID_NAME going to OnChangeName. The other pipes are moving to a split model. Panel events arrive through OnPanelEvent(id), with the event available from GetPanelEvent(). Node events arrive through OnNodeEvent, and any panel event left unhandled goes to Superclass::OnPanelEvent. I'm moving the compound pipe to the same shape. Then the null check and the downcast go away, and the fallback stops being a hand-written m_Listener call.

The compound pipe doesn't observe a node, so it only needs OnPanelEvent. The fallback now goes through the base class. I should confirm that the base forwards to the listener as the old code did. FindTab still gets GetPanelEvent()->GetSender(). A test should check two cases. A non-ID_PAGE event, or one from an unknown sender, must still reach the listener. A page event's arg must still select the right tab handler.